When a conversion finishes, the summary box only offers an OK button and shows a single block of text. Users then have to find the output folder by hand to see the converted files. They also have no way to see per-file detail without cluttering the main message. The summary should let the user jump straight to the destination folder, and it should carry optional extra detail that stays hidden until asked for. The destination folder picker should also read a relative path the user types against a known base folder, and create folders through the application's own file-system layer.

Right now QtDialogs funnels both the summary and the error box through a small anonymous helper, showMessage. It builds a QMessageBox with a single Ok button, makes it application-modal and runs it. showSummary therefore returns nothing, so the caller cannot learn anything from the user. chooseDestinationFolder builds a FolderDialog from the start folder, the dialogs object and the owner alone.

The summary needs a second button that reports back, so a shared "show a box with OK" helper no longer fits. I'll drop the helper and build each box inline. showSummary will take the details text and return a bool: true when the user clicked the added "Open Folder" button, which I give the AcceptRole. The caller will decide whether to call a new openFolder, which wraps QDesktopServices::openUrl on a local-file URL. I keep the opening out of showSummary itself so that scripted test dialogs can record the choice and the opened folders without launching a file browser. The alternative of opening the folder inside showSummary would hide that decision from tests.

Ok stays both the default and the escape button, so pressing Enter or Escape never opens anything by accident. I compare clickedButton() against the open button rather than relying on exec()'s return value, because custom buttons make that value unreliable. I set the detailed text only when details is non-empty, so the "Show Details" toggle does not appear with nothing behind it. Object names on the box and on the button let screenshots and UI tests find them. showError keeps its previous behaviour: Critical icon, "Zendrow" caption, the owner or else the active window, and application-modal.

Other parts have to follow. The Dialogs interface needs the new showSummary signature and openFolder, and ScriptedDialogs has to mirror both. The window's run code has to pass the details and call openFolder when showSummary returns true. FolderDialog's constructor now takes the base and a FileSystem, so QtDialogs must hold an m_fs, which probably means a constructor taking a FileSystem reference. Tests should pin down that the summary returns false on OK or Escape and true on "Open Folder". They should check that empty details leave no detailed text. They should also check that the window calls openFolder with the destination only when asked.